A sprite sequence object buffer can hold more sprite frames than a level's sprite sequence can count. Today it loads as if it were fine, and saving it later produces a broken level. Loading should reject such a buffer up front as damaged, with a message giving the count and the limit.

The CTrLstSpr constructor resizes sprites to match the texture count, reads each frame record's bytes, and calls CheckPage. After that it only checks that every texture serves exactly one frame. Nothing bounds how many frames there are. A level counts a sequence's sprites in a field of fixed width, so a larger list cannot be written back faithfully. The other object readers (meshes, static meshes, moveables, sounds) are gaining the same kind of load-time limits, taken from a shared ObjectLimits header. For sprites I include that header and compare sprites.size() against kMaxSequenceSprites. When the count is over the limit, I throw DamagedObjectBuffer with the count and the limit.

The check goes right after CheckPage and before the per-texture usage bookkeeping. That way the oversized case fails early with a clear message. Rejecting at load is better than clamping at save, which would silently drop frames. The comparison is strict greater-than, so a count exactly at the limit still loads. A test should pin down both sides: one buffer at the limit that loads, and one a sprite over it that throws with that message. I also need to check how callers turn DamagedObjectBuffer into a user-facing error.